Drop the Hungarian-style "k" prefix from the S3M format constants so they match the camelCase naming used elsewhere in the code. This covers the public file-size limit, the note and volume sentinels, and the writer's internal header and flag constants. Every caller, including the tests for the show songs and the S3M writer, has to keep compiling and behave exactly as before.

Today the S3M header declares `kS3mMaxFileSize` as an inline constexpr equal to `size_t{1} << 20`. The writer's anonymous namespace holds `kHeaderSize`, `kTrackerVersion`, `kStereo`, `kHasNote` and similar names, and the song helpers use `kS3mNoVolume`, `kS3mNoteCut` and `kS3mNoNote`. These stand out against the plain camelCase of everything around them, such as `s3mNote` and `s3mCommand`. The fix is a pure rename that keeps every value. I am not wrapping the constants in a namespace or turning them into enumerators, because that would change how they are used, and the aim is only consistent naming.

Because `kS3mMaxFileSize` is public, every user has to switch to `s3mMaxFileSize` at the same time. That includes the two show-song tests here, which check the encoded main and credits songs stay under the limit, and the writer's header test. The sentinel renames probably live in the song header and need the same sweep, and I should grep for any remaining `kS3m` uses. No new tests are needed. The existing ones already pin the behaviour, since they compare sizes and header bytes against the unchanged values.